The main window owns the beacon dialogue's state: the received text, the link mode, the GPS slot mask and the operation counter. It also configures the serial line by hand. That couples the protocol to the GUI, so the dialogue cannot be exercised or reused without a window. The beacon dialogue and its port settings should live in the link layer, and the window should only host it and display what it reports.

Right now TForm1 holds ReceivedText, LinkMode, SlotMask, SlotSeconds and Operation as public members. It drives the slot search and the paced waits itself. In BuildComponents it sets the TVaComm line to 9600 baud, data monitoring, no flow control, and DTR and RTS disabled, one setter at a time. I'm moving that state and logic into a BeaconEngine that talks back through an IBeaconHost interface. TForm1 inherits the interface and overrides the tell-caption accessors. The window constructs the engine in its initializer list, passing *this. The engine member is declared before programDir_ and dialogs_, so it is initialized before them whatever order the initializer list gives. I'm not keeping a thinner window around the same fields, because the test harness still reaches the state directly. It will read the text through Engine->ReceivedText() instead.

The line settings move into a SetBeaconLine helper in link/PortSettings. The [Ports] parsing in FormCreate becomes ReadPortMap there too. That way the port setup has a single definition. The includes then need link/PortSettings.h, and SequenceView moves from command/ to app/. The tests should show four things. Received data still accumulates and is visible during Delay. The debug mirror works after SetReceivedText({}). A stored COM3 still opens through [Ports]. The full program run still ends in "Beacon running".